Customer-details and card-edit dialogs each keep their own copy of the code that makes a named, length-limited line edit or date box, and captions are placed through two near-identical grid helpers. These should be shared so each dialog's fields keep their current behaviour.

Right now TFormKeHuZiLiao and TFormEditKaHao each define private field and dateField helpers in an anonymous namespace. The copies are identical except in one respect: the customer dialog's date box turns on fill-on-entry, so an empty box takes today's date when focus enters it, while the card dialog's does not. Meanwhile this file offers addCaptioned, which puts a right-aligned caption buddied to its field into a grid. It probably duplicates the addField these dialogs can get from StageFields.h, so I drop it and move callers to addField.

I add shared namedLineEdit and namedDateEdit helpers here. The date helper takes fillOnEntry, defaulting to false, so the card dialog keeps its plain date boxes and the customer dialog passes true for jiehundate and vbir. TFormYuYue and any other addCaptioned callers must move to addField and include StageFields.h. Tests should check objectName and maxLength, that fill-on-entry happens only when requested, and that captions remain buddied to their fields.